Today a test hook can only wait for a write of the corrections when it runs as a block through a server. Against a database opened in the process, each correction is written as a single update or delete. The hook then never fires, and tests that interrupt a commit mid-write cannot run there. They need to work in both setups.

Now the AfterWrite hook in the test file recognises a write only by one trace line. That line starts with "close cursor: " and contains " since open: execute block", which is what a block of corrections sent through a server leaves behind. With an embedded database, the layer probably runs each update or delete on its own. Its trace line then starts with "execute: " and has the elapsed milliseconds followed by " ms: update " or " ms: delete from ". No "close cursor" line appears, so the count never reaches n and the action never runs. I am putting the recognition into a static TSqlTrace::IsWrite next to Count and Has, so the trace class owns knowledge of its own line formats and hooks call it rather than matching strings themselves.

One edge case is that a "close cursor" line for anything other than an execute block must not count. So that prefix decides alone, and the "execute: " branch is only checked otherwise. A select that merely mentions "update" is probably not an issue, because the match is on " ms: update ", right after the timing. For the same reason the TStopWhenRunning pattern relaxes from "set PAYE = :p" to "set PAYE = ". A single update probably carries its value rather than a parameter. Tests should pin down that the nth write fires exactly once in both modes.